The headless end-to-end road test hand-rolls the plumbing every application test needs: it makes its own temporary home directory, points VARDO_HOME at it, resets the standard user defaults, builds the UI harness, creates and launches the application delegate, and then unwinds all of that in the right order at teardown. The shell UI fixture repeats much the same steps. Each copy can drift, and a wrong teardown order leaks state into the next test. I want this test to use the same shared launch and temporary-home support as the other fixtures, with the road it walks unchanged.

Today HeadlessRoad::SetUp builds a "vd-e2e-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, stores the path and exports it as VARDO_HOME. It then sets the three ServerConfig environment variables, reloads the config, resets the standard user defaults and the main bundle, clears the HTTP session, registers the screens and makes a fresh ui::test::Harness. The test body builds an AppDelegate from its AppServices, keeps it in delegate_, and asserts that h().launch(delegate_) succeeds. TearDown drains the request queue and the unpacking, stops the auto-login timer, clears the service shell and bank location, drops the delegate and harness, resets the defaults again, re-registers the screens, unsets VARDO_HOME and removes the directory.

The shell UI fixture has its own TempHome class and its own harness/delegate pair. That class is moving into tests/support/TempDir.h as testsupport::TempHome, next to a testsupport::AppLaunch in AppLaunch.h that owns the harness and the delegate. With both in place, this file should stop repeating the steps. home_ becomes a TempHome made with the "vd-e2e" prefix. launch_.h() in SetUp brings the harness and its manual clock into being before anything runs, as a launched application has them. launch_.launch(std::move(services)) replaces the make_shared-and-launch pair, and launch_.reset() replaces dropping the delegate and harness. Since I stop calling setenv, unsetenv and UserDefaults::resetStandard here, the shared helpers have to take over pointing VARDO_HOME at the directory and resetting the defaults on both ends. That needs a look in TempDir and AppLaunch before I rely on it. So does the question of whether AppLaunch::launch reports a failed launch itself, because the test no longer asserts on the result.

I keep home_ behind a unique_ptr here rather than as a plain member, as the shell fixture has it. It keeps the directory's lifetime explicit inside SetUp and TearDown. The home is made only after the API server has started and the empty-notices scenario is in place. It is released last in TearDown, after launch_.reset() and registerAllScreens(), which matches the old order in which the directory went after the delegate, the harness and the defaults. ASSERT_FALSE on an empty path replaces the old ASSERT_NE on mkdtemp's result, so a failed mkdtemp still stops the test early.

The accessors change with it. h() forwards to launch_.h(). homeScreen() and every read of downSession(), userSession() and currentModule() go through launch_.app() and no longer through delegate_. The teardown guard becomes launch_.delegate() so that stopAutoLoginTimer is only called when a delegate was actually launched. That matters when an assertion fails before the test gets as far as launching. The server environment, ServerConfig::reload, Bundle::resetMain, the HTTP session clearing, setServiceShell and BankLocation::set all stay as they are, because they are specific to this test.

One edge case is that the shell fixture used to clear the app-info client factory itself in TearDown and now calls only launch_.reset() and UsageStats::reset(). If AppLaunch::reset now does that clearing, it also runs here, which is harmless for this test. I should confirm it rather than assume.

The existing FromNoBankToAnOpenFunction test is the check. It should pass with no change to what it does: reaching the home screen, fetching the update list, logging in as user01 with the auto-login timer running, and ending on examSetting1 with current module 2. Beyond that, I want tests that run after it to start with no VARDO_HOME left over and no stale defaults. That shows the helpers reproduce the teardown this file used to do by hand.